The brewery configuration can choose Morey's colour model, but nothing lets it choose how density and bitterness are estimated. Brewers want the MODELE_DENSITE and MODELE_AMERTUME keys to pick the extract gravity model and Tinseth's bitterness. A hand-edited value should be read as loosely as MODELE_COULEUR is.

Today this header declares colour_model_named, which maps MODELE_COULEUR text to a ColourModel. "MOREY" in any case, with blanks around it ignored, gives Morey's model, and anything else gives the linear one. Settings is gaining GravityModel and BitternessModel fields. The loader needs the same kind of lenient mapping for the two new keys. I am declaring gravity_model_named ("EXTRAIT" selects extract, otherwise classic) and bitterness_model_named ("TINSETH" selects Tinseth, otherwise classic) next to it, and documenting them in the same way. An unknown or empty value falls back to the classic rule rather than failing, just as colour does, so old files keep their behaviour.

I don't want to copy the trim-and-uppercase code three times. The implementation pulls it out into one helper that all three functions share. read_line then hands keys it doesn't recognise to a model-key reader, which also reads TEMPERATURE_AROMATISATION. The bundled key list in the tests gains the three keys. Tests should pin that the matching ignores case and surrounding blanks, and that junk text falls back to classic.